The library's public conversion interface exposes an in-memory helper, convert_content, that only tests and the fuzzer use. Production code shouldn't carry a test-only entry point. It should be moved out of the library into test support code, and fuzzing and tests should keep working unchanged.

Right now convert::convert_content lives beside convert_rows in the library. It wires a MemorySource, CsvRows, a StringSink and a TargetBuffer together, runs convert_rows, and moves the sink bytes into output. That helper is the only reason the library source includes sources/csv_rows.h. The fuzz target calls it directly, and so does at least one test file. I want the library to expose only convert_rows, so the helper moves into a test-support header, content_conversion.h. Callers then reach it as testing_support::convert_content. The signature stays the same, so each caller needs only an include and a namespace change.

I keep the argument order as it is, including code page, block size and scanner. That way the fuzzer's call and its block_size and scanner variation behave exactly as before. Other callers of the old name probably exist elsewhere and still need a look. The build rules also need updating so the fuzzer and tests link the new support code. Tests should pin down that output stays empty unless every value fits, and that the result still reports RowsEnd::converted.